Some source lines no longer match the project's formatting style. In the eigenvalue work struct, the trailing comments on the member declarations don't line up. In the Francis QR loop, the expression computing the kept magnitude wraps awkwardly. The tests have lines that are too long. The code should be brought into line with the formatter so that formatting checks pass and later diffs only show real changes.

The struct TEigenWork aligns its trailing comments to a column that was fine for the short members. The Values array declaration is longer, though, so its comment sits further right than the others. In FrancisQR, the kept term in the deflation test for the double shift starts right after the equals sign and then wraps deep under an open parenthesis. That is not how the formatter lays out an over-long initializer. Neither spot affects behaviour. The arithmetic in the lost versus Epsilon times kept comparison stays exactly the same. Only whitespace and line breaks move.

I could nudge the one odd comment by hand. Instead I run the formatter's rules over the file: widen every trailing comment in the struct to the Values column, and break the kept initializer after the equals sign, with the continuation indented. Running the formatter keeps things consistent with the reformatting in the test file, where long pow expressions, the reference root table and the case initializers get rewrapped. There are no edge cases, because no tokens change. The existing tests are the check. The hard-input eigenvalue cases and the rest should pass unchanged, and a formatting check over the file should then report nothing. No new test is needed.